Every test fixture sets up its own device sandbox by hand. It saves the device settings, points the sandbox root at a temp directory, resets the user defaults, and restores everything in teardown. The FriendNet fixture repeats that pattern with its own `dir_` and `saved_`. Setup and teardown should live in one shared place so all suites start from the same clean state and cannot drift apart. The FriendNet tests must still choose where the SDK's bundle comes from.

Right now the FriendNet fixture's SetUp copies `*base::device()` into `saved_`, sets `sandboxRoot` to a `kit::TempDir`, calls `base::setDevice`, and resets the standard user defaults. TearDown resets the defaults again and restores `saved_`. The live show and content fixtures do the same dance with more fields. Those suites are moving to the shared `kit::Sandbox`, so this fixture should move too. I'll hold it as a `std::optional<kit::Sandbox>`. I emplace it at the start of SetUp and reset it at the end of TearDown, which keeps the order: the sandbox exists before the services and keychain are configured and outlives their teardown. I also drop the explicit `UserDefaults` resets because the sandbox probably owns that now, though I still need to confirm it does in both construction and destruction.

One difference from the other suites is that these tests give the SDK's bundle themselves. So I set `options.bundle = false` rather than let the sandbox install the app's resources bundle. Tests that used `dir_.path()` need a replacement, so I expose a `dir()` accessor returning the sandbox directory. Every reference to `dir_` in this file's tests has to change to it. A test should confirm that the sandbox root and user defaults are fresh for each test and that no device settings leak into the next suite.